The "Ergebnisse" menu offers only "Berechnungsergebnisse" and "Variantenuntersuchung". Planners also need to open "Nachweis und Übertragungswege" from that menu, as its last entry, and the check of the menu layout should expect it there.

This test describes each top-level menu as a single string: the title with its accelerator, a colon, then the entries separated by " | ", with "-" marking separators. The "&Ergebnisse" line currently expects exactly two entries, so it does not cover the new window. I extend that expected string with "Nachweis und Übertragungswege" after "Variantenuntersuchung". The test then pins both the entry's presence and its position as the last item. It also confirms the entry has no accelerator and no separator before it. I keep the string split across two adjacent literals so the line stays short, matching how "&Datei" is written.

The umlaut is safe in QStringLiteral here, since "&Öffnen..." already relies on UTF-8 source. The menu itself probably still needs the new action added wherever the main window builds "Ergebnisse", with exactly this text. Otherwise this comparison fails. I should also check whether the action is enabled only after a calculation, like the other result entries.